A preset can be saved under the name "Default" or "Init". Those names already stand for the user default preset and the plain defaults, so a browser entry with that name gets confused with them. The rule for which names are reserved should live in one place, so that saving can turn these names away. The manager and the name check should also share one name-length limit instead of each keeping its own.

Right now this file checks typed names against its own private limit, maxNameLength, which is 128. The manager defines "Default" and "Init" as its own local strings. It now clips a restored "presetName" to a length, and its reference entry lookup has to skip those two names. So both the limit and the two names need to be shared. I'll move them into this file's header as maxPresetNameLength, defaultPresetName and initPresetName, and the manager will refer to them.

For reserved names, I'll add isReservedPresetName. It runs the typed text through legalPresetName and compares the result against the two reserved names. Doing the check after legalisation matters: " Default " is trimmed before the compare, so it is caught. An illegal name comes back empty and so is not reserved, and it gets rejected elsewhere anyway. The compare is exact, so "default" in lower case is not reserved. Tests should cover padded input, the case difference, and the limit at exactly maxPresetNameLength characters.